The advanced download workflows (BSP mode, image version checks, advanced downloads) run on worker threads. They need to drive the SPC printer directly: detach it, wait for a given state, download a file, send feature commands, read trace strings and read its vendor, product and device IDs. They also need to wake up when the printer appears, disappears or changes state. Today the panel's SPC adapter offers the panel and printer-state views only, so these workflows cannot be built on it.

The SPC panel adapter already wraps CSpcDevice for two audiences. It implements ISpcPanel for the table rows and the timers, and ISpcPrinterState for the mode and upgrade-idle queries. The workflow classes being introduced (CBspMode, CImageVersions, CAdvancedDownloads) take an ISpcPrinterOps pointer, and the engines pass &m_SpcPanel for it. So the adapter also has to implement that interface. Most of the methods forward straight to m_spc. DownloadFile hands over the CString's GetString(). DeviceIds needs real work: it reads the 18-byte raw descriptor, copies it into a USB_DEVICE_DESCRIPTOR, and returns idVendor, idProduct and bcdDevice as DfuTargetIds. I keep that in the .cpp. I route all of this through the adapter rather than handing the workflows CSpcDevice itself, so they depend only on a narrow interface and a fake can replace the printer in tests.

The workflows' waits must be told when something changes. I don't want them to poll. I add a std::function change listener to the adapter and call it from AddSpcDeviceRow and RemoveSpcRows, since those run when the SPC printer comes or goes. CPanelEngines wires the listener to m_Waits.NotifyChange(). The listener may be empty, so every call checks it first. The header needs <functional> and the new ops header.

Shutdown order matters. CPanelEngines::Stop has to stop m_Advanced before m_Spc.Shutdown(), so that no workflow is still waiting on a dying device. A test should check three things: adding and removing SPC rows fires the listener, an unset listener is harmless, and DeviceIds reports the descriptor's vendor, product and bcdDevice.